The rollback journal's on-disk format can only be reached through real file writes and recovery, so its reader cannot be tested directly. A journal is read from the user's state folder and may hold any bytes. The format needs round-trip and damaged-input tests.

Today the journal format is private to the implementation file. A `Journal` struct and the `Serialise` and `Parse` functions sit in the anonymous namespace. `RollbackJournal::Begin` serialises the record, and `Recover` parses up to 1 << 16 bytes of the journal file. The only way to exercise `Parse` is to stage files under `StateFolder()` and call `FinishInterruptedWrite`. That is clumsy, and it cannot easily feed arbitrary bytes. I could test through the file path anyway, but the parser is the part that faces untrusted input, so I want it callable on plain bytes.

I will move the record into the header under a clearer name and give it a defaulted `operator==`, so tests can compare a round trip. I will expose the writer and reader there, which needs `<cstdint>` and `<string_view>`. In the implementation file I will close the anonymous namespace around them. `ParseField` sits between the two functions, so I need to check how it ends up scoped. The callers in `Begin` and `Recover` must switch to the new names.

Tests should pin down these cases:
- A record written and read back compares equal.
- Bytes missing the magic prefix give nothing.
- A missing or malformed field gives nothing.
- A truncated journal gives nothing.
- Empty input gives nothing.
- A path with unusual characters round-trips.